The key table's growth path re-adds overflow keys through the normal insert path. That insert can itself trigger another grow partway through the current one, and it counts those keys against the slot load factor. An overflow insert also searches the multimap twice. Growth should settle overflow keys directly, without re-entering itself, and the load count should track only keys that sit in slots. The anchor table's flush has the same shape and needs the same fix.

Today `grow` swaps `overflow_` into a local map and re-places the old slots. Any that fail go into `overflow_`. It then calls `add` for each former overflow entry. That runs the whole find-or-insert path again: it probes, bumps `count_`, checks the 70% load, and can call `grow` while we are still inside `grow`. The insert path also treats an overflowed key like a slotted one, because after emplacing it breaks out and increments `count_`. So keys that never occupy a slot still push the table toward growing. `find_overflow` does `equal_range`, and the caller then does a separate `emplace`, which is two searches of the map.

I'll have `grow` walk `overflow_` in place first. For each entry I rebuild the slot word from the tag and node+1, `place` it, and erase it on success, incrementing `count_`. Then I re-place the old slots, and any that fail go to `overflow_`. Going through overflow first gives those keys first claim on the larger table. Nothing recurses. The insert path stops counting overflowed keys and only grows after filling an empty slot. Overflow lookup and insert merge into one function: `lower_bound`, a scan over equal hashes, then `emplace_hint`.

`AnchorTable::flush` gets the same reshaping. Its `kMaxProbes` drops to 16, since its slots are 40 bytes. Tests should force overflow with colliding tags and grow several times. After each grow, every key must still resolve to its first node, with no duplicates. A repeat insert of an overflowed key must return the existing node.